Error codes in the backup manager are plain integers. Any number can stand in for one and be compared against one, and nothing stops a count or a byte size from being mixed up with a system error. On top of that, the file system layers both return their error code and leave it behind as the thread's last error, so a status refresh or an open quietly changes global state that only message text should rely on. Error codes should be their own type, and file operations should report failures only through what they return. Entry rows should still report the same failures.

Right now `ErrorCode` converts implicitly from any integer. The tests take advantage of that everywhere. `InjectFailure` gets a bare `ENOSPC`, `EACCES` or `13`. A deletion failure gets compared against `13u`. The backend traits write `kMissing = ENOENT`. The pool test calls `SetLastError(0)`. Entry rows expose a public `lastError` field, and these shared-archive tests read it directly. On top of that, every port (memory, POSIX, Win32) returns its code and also calls `SetLastError` with it. That's why the current tests expect `GetLastError()` to equal `ENOSPC`, `kErrorSourceChanged` or `kMissing` after a failed call, and why the pool test asserts that a refresh leaves a non-zero last error.

I see two problems with this. First, the loose conversion lets an unrelated integer (an index, a byte count, an attempt count in a fault spec) slide into an error slot without anyone noticing. Second, the thread-global last error becomes a side channel. The pooled refresh only matches the sequential one because both happen to leave the same final value behind. That holds only by accident of ordering, and it's state the caller never asked for. Each query already hands its own code back to the entry, so the global copy adds nothing.

I'll make `ErrorCode`'s integer constructor explicit and let the compiler find every place that relies on the implicit conversion. I could add a narrower helper for each errno, but that would grow without end. Explicit construction keeps each call site clear, and `kNoError` plus the named project codes stay as they are. The `constexpr` backend constants switch to brace initialisation, because copy-initialisation from an int no longer compiles.

For the rows, I'd rather not leave `lastError` as a raw public member that anyone can assign an int to. Reading it through a small accessor means the tests, like any other caller, ask an entry for its code instead of touching its storage. Exactly how the entry stores it internally still needs a look, but these tests only need equality with `kErrorSharedArchive` and `kNoError`. That covers an entry being marked when two sources share one archive. It also covers the mark clearing on the next refresh after the clash goes away.

The ports stop calling `SetLastError` on failure. Anything that builds message text from `GetLastError()` probably needs to receive the returned code explicitly, and I'll have to go through the callers. The edge cases are the source-changed retry loop and a write that fails partway through. Both must still return the right code, keep the previous archive, and leave no temp file. Nothing about that changes apart from the global.

The tests should pin this down. The fault-injection calls take `ErrorCode(...)`. The deletion report compares against `ErrorCode(13)`. The shared-archive and chained-entry checks go through the accessor. The memory-filesystem and contract tests now expect `GetLastError()` to stay `kNoError` after a failing call, and I'll note that ports leave it alone. In the pool test, both the sequential and pooled refresh leave `kNoError`, and a comment explains that failed queries return their codes into the entries. The per-entry `sourceError` and `archiveError` checks on real files stay one of the places where the actual codes are verified.